The banner commands (use the logo's width or height, calculate the size from the watermark text, check the entered size, create the banner source image) report only true or false. A caller cannot tell "nothing to do" (no logo loaded, no size to calculate) from a real failure such as a bad size, a failed write or a failed load, and the failure's message is lost after the dialog. These commands should report done, cancelled or failed with the failure's status, like the other workspace flows. That lets the menu and tests react correctly to each outcome.

Today each of the four banner functions returns a bool. UseLogoSideForBanner returns false when the logo image is empty. CalculateBannerFields returns false when CalculateBannerSize gives no size. CheckBannerFields shows the parse error and returns checked.ok(). CreateBannerSource shows a message and returns false when CreateBanner fails, when the write fails, or when LoadSourceImage fails. LoadSourceImage already returns a FlowResult, and that richer result is reduced to false here. The cause is the bool itself. "No logo" is a quiet no-op, but "width is invalid" and "could not write the file" are errors, and one false covers both.

I'll switch all four to return FlowResult. The empty-logo and no-size cases become FlowResult::Cancelled(). They show no message now and are not errors. Success becomes FlowResult::Done(). The failure paths return the Status they already hold: checked, made and written. For the load failure I pass the loaded FlowResult up unchanged, so its meaning reaches the caller intact. FlowResult is built from a Status here, so the error text travels with the result and I don't have to invent a new failure value. The dialogs stay where they are. The user still sees the same captions and messages, and the caller can also inspect the outcome.

The same move is happening to LoadTextureCommand and TextureSizeToMargin, BatchFlow::RequestStop and Workspace::SaveCurrentIndividualText. I keep the banner functions in line with those: cancelled for a missing input, the status for a real error. Their declarations in the header must change to match. Every caller that reads the bool, probably menu handlers and tests, needs a look. Anything that tests truthiness has to be checked against how FlowResult converts to bool, especially for the cancelled case.

Tests should pin down each outcome. An empty logo gives cancelled() and leaves the fields alone. With a logo, the chosen side is set and the result is done. An unparsable width gives failed() and exactly one error message. A CreateBanner or write failure gives failed() carrying that message. A successful create gives done and shows the saved message.